The main window's chart toolbar ("Панель визуализации") is an empty placeholder. It is always hidden and has no buttons, so a chart in a channel window can only be dragged and zoomed with the mouse. There is no way to zoom or scroll an axis step by step, return the axes to automatic fitting, switch to the 3D view, or print or save the chart. The "Печать данных" command only reports that the feature is not yet available. The toolbar should appear while any channel window is open and act on the active window's chart. Its toggles should follow whichever window is active. The print command should actually print.

Right now createToolBars makes tbVisual_ as a bare, immovable, hidden toolbar with nothing on it. appIdle only enables or disables it according to whether any channel window exists. actPrint_ is wired to a lambda that calls notYetAvailable. In the child window, the chart is a plain QCustomPlot with its graph, colours, interactions and date ticker set up inline. That leaves the main window nothing to drive except a raw widget. The chart setup moves into chart::ChannelChart, and TfrmChild gains reloadChart and layoutChartPage. So on my side I build the toolbar's thirteen actions in a new createChartToolBar, hand them to btnVisClick, and hook printing to a new printData.

The toolbar's visibility belongs in appIdle next to its enabled state. I call setVisible only when isHidden() equals `any`, so the toolbar is not toggled on every idle tick. Its toggleViewAction stays invisible as before, so the user cannot hide it in a way that fights the idle logic. I keep the toggles (axis auto states and 3D) as state in the main window, readable through chartToggles(). A new channel window's chart gets those toggles when it opens in openChannelWindow.

Switching windows runs through loadPanelFromWindow, so that is where showChartToggles(window) goes. The toolbar then reflects the newly active chart, the same way the panel's buttons and filter settings already do. The catch is mouse drag and zoom: once a user pans, automatic axes are no longer automatic. I connect viewChangedByMouse for each window. Because several windows stay open, the handler updates the toolbar only when that window is still activeChild(). Otherwise a background chart would overwrite the active one's state. The captured window pointer is fine as long as the chart is that window's child, so the signal probably dies with it. I should still confirm that.

Printing and saving the chart use layoutChartPage first, because a hidden page keeps a stale size. The printer comes from the options (a PDF printer in tests) or is made on first need. The fixture gains adjustOptions_ so tests can inject the printer and a runPrintDialog hook. Tests should cover these cases:
- The toolbar stays hidden with no windows and appears when one opens.
- The toggles follow window activation.
- A mouse change in an inactive window leaves the toolbar alone.
- A new window inherits the current toggles.
- Confirming the print dialog writes output and cancelling does not.